Running the kidney detection silently throws away whatever shapes are on the canvas, even unsaved edits. The user should be asked about unsaved changes first, as other commands that drop shapes already do. When they cancel, the canvas must stay untouched.

Today ActionsKidney::runAlgorithm1 takes the detected regions in `kept`. If the detection succeeds, it calls clearPolygonsModel, assigns `kept` to polygonsModel, hands that to scrollImage, sets the next id to one past the number kept, and redraws. Nothing checks for unsaved work, so a run wipes edits without a word. The Zelvora detection has the same shape of code. Rather than add a mayDropShapes call in each subclass, I move the replace step into a shared Actions::replaceShapes(found, nextId). It asks with the ReplaceShapes command and returns false on cancel, and both detections can call it.

On cancel the vector's raw shape pointers would leak, so replaceShapes frees them. I pass `kept` with std::move, since the vector is no longer needed here. The id stays kept.size() + 1 for the kidney, computed before the move. clearPolygonsModel should now record the empty canvas as saved, so the emptied canvas is not taken as unsaved. Tests that prepare regions probably need recordShapesAsSaved so reruns ask nothing. A test should check that labels and an open table follow every change of the shapes.